The reader survey looks up every dictionary key and name token against the list of watched names. Today a token whose length matches any watched name is compared against every entry in that list, one full string comparison after another. Most tokens that pass the length test still waste work on names of other lengths. The lookup runs on every name in every file surveyed, so it should compare a token only with watched names that could possibly match. The results must stay exactly the same.

Right now `watched_bit` checks a 64-bit mask, `kWatchedLengths`, to reject tokens whose length no watched name has. Once a token passes, it loops over all of `kWatchedNames` and does a full `==` against each one. So a four-byte token like /Type still gets compared with every watched name, including ones of other lengths. The string comparison rejects those on size, but only after a call and a branch, and it does this for every name in the document. The mask only filters; it doesn't narrow down which names are left.

I'll replace the mask with a constexpr table indexed by length. Each slot holds the places in `kWatchedNames` of the names with that length, stored as uint8 (fine, since there are at most 32 names) plus a count. The lookup then walks only that slot. I considered sorting or hashing instead, but a table built from the existing array keeps `kWatchedNames` as the one source of truth and keeps the bit numbering tied to the original index. That matters because `NameMask` bits mean "position in kWatchedNames". Inside a slot, names of one length mostly differ in their first byte (/Type and /Font are the obvious pair), so I compare `front()` before the full compare.

Comparing `front()` requires that a slot is never reached with an empty token. Slot 0 is always empty, because the builder throws at compile time on a zero-length watched name, so an empty `bytes` loops zero times and never reads `front()`. The builder also rejects names of 64 or more bytes, and lookups of that length return 0 before indexing. A test should check that every watched name maps to `1 << its index`, and that a same-length non-match, a one-byte difference at the front and at the end, the empty string, and a 64-byte string all return 0.